The virtual instrument can only make the single next handover late. A real busy machine can stall partway through a dump, and today the tests can't reproduce that. As a result, the sender's belief about when the wire is free after a dump sent in pieces goes unchecked. The instrument should be able to take a delay per upcoming handover, so a late final piece can be tested.

Right now VirtualInstrument keeps one atomic handOverDelayMs. receive() exchanges it with zero and sleeps if it was positive, so only the first receive() after delayNextHandOver is ever late. A dump that goes out in several pieces can therefore only be delayed at its first piece. The sender bug I want to catch is different. TimedMidiSender stores wireFreeAt after every deliver(), so a waiter may read the wire-free time taken after the early pieces and treat it as the time after the whole dump. I will move that store to run once the whole message has been handed over. To prove the fix, I need a test where a later piece is also late.

I am replacing the single value with a queue of delays, the k-th receive() popping the k-th entry. A single atomic can't hold a sequence, so a deque under its own delayLock makes sense. Using that lock instead of stateLock keeps the sleep outside every lock. Calling the setter again replaces any pending delays, and an empty queue means no delay. The test becomes {60, 0, 0, 0, 60} for a five-piece dump. It should pin down that the next dump does not start until the late final piece has crossed the wire. Any other caller of delayNextHandOver still needs a look.